The selected-member count still includes members that are selected but hidden by the frame filter. As a result, commands that depend on that count act on members the user cannot see. The count should include only members that are both shown and selected.

UpdateSelectionFlags recomputes m_nSelMemb. Right now it probably tallies every member whose selected state is set and ignores whether the member is currently displayed. The frame filter hides a member by clearing bit 0 of m_nFlags. That bit probably acts as the "shown" flag, so a member can stay selected while it is filtered out, and it still adds to m_nSelMemb. The fix I want is to require the shown bit as well as the selected state when counting. Clearing the selection whenever a member gets hidden looks like an alternative, but the filter may be toggled back on, and the user's selection should come back with it. That makes changing the count better than changing the member's state.

Other element kinds such as nodes or springs may have the same gap in their own counters, which still needs a look. The test should select one member, confirm the count is 1, then clear bit 0 of m_nFlags and confirm that recounting gives 0.